Two behaviours on the MySQL dataset are wrong. Locate returns early when the current row already matches, so it can land on a later row while an earlier row also matches. The search should always run from the first row so the first match wins. Splitting a multi-statement text also has to follow how the session treats backslashes in quoted text, so statements are cut in the right places.

Locate first checks matches() against the current row and returns true without moving if it matches. That short-cut means the result depends on where the cursor happened to be. With the cursor on "Turksat", a partial-key search for "T" stays there although "Thor" comes earlier. I'll drop the short-cut so the existing scan, which saves position_ in keep, always decides, and the first matching row wins. When nothing matches, the code already restores the saved position. A test should place the cursor on a later match and check that Locate moves back to the earlier one. It should also check that a failed search still leaves the cursor where it was.

RunStatements calls SplitStatements(text) with no idea whether a backslash escapes a quote on this session. If the session treats backslash as a plain character, a text like 'a\' could be misread and split wrongly. I'll pass BackslashEscapes() to SplitStatements here, the same way CollectMacros, Expand and CreateTableScript now pass it to their parsing.